When several processes log to the same file, lines can probably come out broken or mixed together. Log-file writes go through a buffered stdio stream, which may split a line across several writes. Each log line, and each piece of the disk-watch note, should reach the file directly in its own write. Lines sent to standard output or error must still appear in order with the program's own prints. The mail file should be written the same direct way.

Right now OpenLogFile makes the directory, rotates a full file and returns a FILE* from OpenCreatedStream, which opens with O_APPEND and then calls fdopen. KVTBaseErrLogValist fwrites the line, fflushes, runs WatchFileSystem, which fprintfs its "Send Mail(...)" note to the same stream, and then fcloses. With stdio in the path, I do not control when or in how many pieces the bytes reach the descriptor. A long line can be flushed in chunks, and another writer's append can land between them. So I want file output to be a raw descriptor, written with one write per piece through a WriteAll that resumes after partial writes and EINTR, and closed after the line. stdout and stderr stay streams, because raw writes there would jump ahead of whatever the program still has buffered. I wrap both cases in one small LineOutput with Write and Finish (flush for a stream, close for a file), so WatchFileSystem does not branch on the kind of output.

OpenLogFile now returns an int, -1 on failure, and still prints the unopenable-file message. The fdopen-failure cleanup goes away. For a stream, the flush still happens before the watch runs. WatchFileSystem can no longer use fprintf, so it writes the note in pieces. I keep it unfiltered and uncut rather than formatting it into a fixed buffer, which could truncate it. WriteMailFile switches to OpenCreated and WriteAll too. Tests should check that a file gets the whole line with its prefix while the streams get the message alone, that the watch note follows the line intact, that a failed open returns -1, and that a new file still gets mode 0644.